A file opened by path, for example from the command line or a shell double-click, never shows up in the recent files list, although the same file opened from the file chooser does. Opening a file by any route should add it to the recent files, but only when it was actually read.

In CBrevimarDocTemplate::OpenDocumentFile, a given path goes to NewDocumentFromFile. Its return value is thrown away, so nothing records the file as opened. The chooser path probably notes the file with the host itself, which is why only that route fills the recent list. I'll keep the boolean from NewDocumentFromFile and call kept.Host.NoteFileOpened(*path) once the file is known to be good.

The call has to come after the document-file check. When ReadDocumentFile fails, the document is popped from Documents and nullptr is returned, and a half-opened file should not land in the list. It also has to come before the view is shown. A failed plain read gets no note, and the OnNewDocument branch has no path and so nothing to note. I still need to check that the chooser route does not then note the file twice. A test should show a path-opened readable file appearing in the host's recent files, and a file that fails to read not appearing.